While the service cannot be reached at start-up (its log port is held, so it keeps retrying), a sign-in the user attempts is dropped and reported with the reason. The password typed for that sign-in, however, is probably still kept and handed over once the service finally comes up. A credential for an attempt the user was told failed should not reach the service later. It should be dropped and reported to the caller as not connected. A proxy credential given at start-up must still be delivered once connected.

In this scenario the status API reports one error naming the busy port. A cloud `actionRequest` made meanwhile is answered with `actionNotSent`, and its reason names the port. Retries then back off without further errors until the simulator gets log port 4830, and no "cloud.action" is ever delivered. Auth supplies probably take a different path. They seem to be held until a connection exists and then flushed, with no distinction between a credential handed over at start-up and one typed for a sign-in that has already been dropped. So the profile credential for "alice" would likely arrive late, detached from any request.

I want the auth path to follow the same rule as the action. A credential supplied while the service is unreachable is answered at once through `authSent` with `Api::ResultNotConnected` and discarded. The exception is the one handed over at start-up, the proxy credential for "bob", which is part of setup rather than of a user attempt. Replaying everything on connect is not acceptable, because it would resend input the user was told had failed. Rejecting every auth while disconnected is not acceptable either, because it would lose the start-up proxy credential. Exactly where that line is drawn in the auth code still needs a look.

The test should supply the proxy credential before `init`, and then supply alice's credential together with the sign-in during the outage. It should expect one `actionNotSent` and exactly one `authSent` carrying `ResultNotConnected`. After the service comes up it should check that the simulator holds exactly one "auth" value and that its user is bob.